Clicking the icon at the left of a skinned form's caption does nothing unless the form's system menu has been given items, and most forms never give it any. A user expects that icon to open the usual window menu, as it does on a native window. It should offer restore, minimise, maximise and close. Each entry should appear only where the caption offers that button, and restore or maximise should be greyed out according to the current state. Once an application adds its own items to the system menu, the icon should show that menu instead.

Today TSkFrame::ShowSystemMenu returns early when the linked system menu is missing or has no actions. Otherwise it pops that menu up under btn_icon. So on an ordinary form, whose SystemMenu starts empty, the icon is dead. I want a fallback: if the link has actions, pop it up as before; otherwise pop up a window menu the frame builds itself. I'll keep that menu as a single QMenu child of the frame, named window_menu, so the skin styles it like the rest of the window. I could instead put default actions into the form's SystemMenu. I'd rather not, because that menu belongs to the application, and an added item would then sit among entries it never asked for.

The menu has to be rebuilt on each popup, since it depends on m_windowState and m_borderIcons at that moment. Restore and maximise depend on kbiMaximize, minimise on kbiMinimize, and the separator and close on kbiClose. Restore is enabled only when the window is maximised, and maximise only when it is not. The separator should be added only if something already precedes it, so a dialog shows just close with no leading separator. The actions go through SetWindowState, so the usual state-change path runs, and close calls m_form->close(). Each runs through Guarded, like the other handlers probably do. The Russian captions live as constants next to the other frame constants. The header comment on SystemMenuLink needs updating too.

The test should read the active popup after clicking btn_icon. It should check the four entries and their enabled state when normal and when maximised, and that restore returns the form to kwsNormal. It should check what remains after SetSizeable(false) and after SetDialog(true). It should check that an item added to SystemMenu takes over, and that once the menu is cleared, close hides the form.